The row set now keeps each field in typed column storage instead of one variant per cell, but sorting still expects a vector of variants per column. It also checks every row's stored type before it will take the fast path, and multi-key ordering still compares variants cell by cell. Sorting should work directly on the typed storage and give exactly the same order as before: nulls first ascending and last descending, stable ties, and case-insensitive text when asked. Sorting is a hot path on large data sets, so per-row variant handling here costs real time.

Right now `sortSingleTyped` looks up the field's storage type id through `fieldvalue::storageTypeId`. It then walks every row to confirm that each valid value holds exactly that meta type and gives up if one does not. Only after that does it sort (key, row) pairs, pulling keys out of the variants with a `stored<T>` cast. The conversions are per type: dates become Julian days, times become msecs of the day, date-times become msecs since the epoch, and bools become ints. `rowLess`, used for several keys, calls `fieldvalue::compare` on two variants fetched through `set.value`. All of this assumes `set.column` returns a `std::vector<QVariant>`, which is no longer true. Each column is now a `TypedColumn` built from the field type and filled with `pushInt`, `pushText`, `pushBool`, `pushNull` and similar, and dates are pushed as Julian day numbers.

Because the storage itself now guarantees the type, the per-row type check goes away. Dispatch is on `col.kind()`, and keys come straight from the typed arrays. Int32 and Time share a branch that reads `int32s()`. Int64, Date and DateTime share one that reads `int64s()`, since those values are already stored as ordered integers. Double reads `doubles()`. Bool reads the `bools()` bytes widened to int. Text gets its `QStringView` from `col.text(r)`, and I keep the same case-sensitive and case-insensitive `compareStrings` comparators. Bytes, Variant and None return false, so the caller falls back to the general comparison the way it did before. The switch has no default, which lets the compiler warn when a new kind is added, and a trailing `return false` covers the rest.

I could have kept a variant-based path by materialising values with `column.value(slot)`. That would bring back the allocation and copying the typed storage exists to avoid. Extracting keys from raw arrays means capturing the data pointer once outside the loop, so each key is a plain index. Null detection in `sortByKey` changes from `v.isValid()` to `column.isNull(row)`, and the extract functor now takes a `RowId` instead of a variant. The nulls-first and descending logic of `sortByKey` stays as it is.

In `rowLess` I want the column itself to compare two slots under the requested case sensitivity. That keeps the multi-key ordering consistent with whatever the column considers equal and ordered. I still need to check that `TypedColumn::compare` orders nulls and mixed or variant content the same way `fieldvalue::compare` did. Otherwise single-key and multi-key sorts could disagree.

There are edge cases where the stored integer encoding might not match the old conversion. For times, the filter code treats a negative stored value as null. That suggests an invalid time may be stored as a negative number, which would sort below midnight, and I should confirm this matches the old behaviour. For date-times I rely on the column storing a monotonic millisecond value, probably not the same scale as `toMSecsSinceEpoch`, but only the ordering matters here. Dates far outside the normal range and the invalid date are stored as raw day numbers and simply sort numerically. The includes for `FieldValue.h` and the Qt date and time headers are no longer needed.

Tests should sort each kind ascending and descending and check the null placement in both directions. They should confirm that equal keys keep their input order, and that case-insensitive text groups "a" with "A". A Bytes or Variant column should make the typed path return false and still sort correctly through the fallback. A multi-key sort through `rowLess` should give the same order that `fieldvalue::compare` produced before.